A long update description in the About menu can push its buttons ("Download Patch", "Open Homepage", "Back" and the rest) and the panel itself out of the window, especially in a small window or when the menu sits near the top. Rich text should be able to stop at a given height. Lines below that height are left out, and the last line kept ends in "..." so the cut is visible. Text that already fits must look exactly as it does today.

Rich_Text(draw, font, x, y, width, text, height) lays out words, tags, paragraphs and links down a column and reports the height it used. It has no idea of a limit, so a description of a thousand bytes simply keeps going. The About menu places its buttons after the text, so they end up wherever the text ends. I'll give Rich_Text an optional maximum height, probably defaulted so existing callers keep working. The About menu then passes the room left above its buttons. The menu still needs a look to see where that room is computed.

The cut itself has details. Only whole lines that fit are kept. With lines 16 tall, a limit of 15 keeps nothing, reports 0 and draws nothing. The "..." has to fit on the last kept line. If the next word is in the way, it is replaced by the dots. If kept words leave no room, they give way too, as with "aa b cccc dddd": "cccc" is dropped and the dots take its place. A single word broken across lines gives up letters instead, so 23 c's become "cccccc" followed by "...". A paragraph break just below the limit still earns the dots. When everything fits, nothing changes and the reported height is the real one, not the limit.

The test uses the existing fixed font: 8 pixels a character, 16-pixel lines, an 80-wide column starting at (0, 100). For each case it records the printed words with their positions and the returned height, so both the placement of "..." and the reported height are pinned down. A separate menu test covers two window sizes and checks that the buttons stay inside the window.